Opening a saved session in Qtractor marks it as modified right away, even though nothing was touched. The plugin tells the host about parameter values while the host is still loading the state. The host should learn a loaded state's values only once its load has finished.

Right now loadState applies the blob through setStateInformation and then calls hostExtensions->rescanParameterValues() while still inside the load. Qtractor keeps its own record of parameter values. It loads the plugin's state first and restores that record afterwards. So our rescan arrives while its record still holds defaults, it sees differences, and it flags the session as dirty. The fix is to defer the rescan. Instead of rescanning inside the load, I set a main-thread-only valueRescanPending flag and call requestCallback(). In onMainThread, after publishHostValues(), I clear it with std::exchange and rescan. This reuses the callback path the instance already has, and no timer or new host hook is needed.

A failed load returns false early and never sets the flag, so there is no rescan. Several loads before one callback give a single rescan. The tests need the same care. HostChangesAreNotEchoed should check that no rescan happens during the load, that a callback is requested, that exactly one rescan follows the first on_main_thread, and that a second call adds nothing. LoadsStateInPieces and BrokenStateChangesNothing must call on_main_thread before counting rescans.